The wizard's data-sharing steps show the program's copy-animation progress window while shared data is received or stored. That window is built by a class private to the wizard file. Any other part of the program that wants the same progress window for a share transfer has to copy the class, and the wizard file pulls in the progress-dialog and Qt-conversion headers only to serve it. The standard share progress window should live with the share code, be usable from anywhere, and look and behave exactly as it does now.

Right now the wizard file defines `WindowShareProgress` in an anonymous helper area. It is an `IShareProgress` that holds a `widgets::TxAnimeProgressDialog` by value. `Show` sets the caption and info label, picks the copy-files animation, hides the cancel button, and shows the dialog over `QApplication::activeWindow()`. `Close` closes the dialog. Both `ReceiveSharedData` and `StoreSharedData` build one on the stack. They use it only when no injected `ShareProgress` exists and `HasWindows()` is true, and it is then handed to `TShareProgressScope`.

I'm moving this into the datasel share code as `TWindowShareProgress`, next to `IShareProgress`. The header only forward-declares `QWidget` and `TxAnimeProgressDialog` and holds the dialog through a `std::unique_ptr`. That keeps widget headers out of the share header, but the destructor then has to be defined out of line in the .cpp, where the dialog type is complete. Instead of reading the active window inside `Show`, the class takes an owner widget in its constructor. This makes the parent explicit for other callers, and a null owner means the dialog is centred on the screen.

There is one behaviour difference to keep in mind. The wizard now captures `activeWindow()` when the object is constructed, not when `Show` runs. Since both happen right before the scope opens, this should be harmless. The object is also still built even when it goes unused, as it was before. A test with a fake `IShareProgress` should confirm that the injected progress still wins. It should also confirm that `TShareProgressScope` calls `Show` and `Close` once each around a receive and a store, including when an exception is thrown. With the helper gone, the wizard no longer needs the anime dialog or qt_convert includes.